The undo-journal code carries its own private hex-digit decoder, and two benchmarks each define their own median helper, one of which handles even-sized samples differently. Each of these small helpers should have one shared implementation, so that behaviour is consistent and fixes land in one place.

ParseUndoValueState turns the hex payload of a saved value state back into bytes. It uses a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop rejects the state as soon as either nibble is negative. Since core/strings.h is the project's home for string helpers, I'll include it and call its HexDigitValue instead of keeping a copy here. I still need to confirm that HexDigitValue accepts both letter cases and returns a negative value for non-hex characters. Otherwise the hi < 0 || lo < 0 check silently stops rejecting bad input. A test should parse a valid mixed-case payload and reject one containing a non-hex character such as 'g'.

The two benchmark Median copies are the same kind of duplication. They move into an inline Median in the shared benchmark header, next to NowMs, which also needs to include <vector>. That header version averages the two middle figures for an even count. One of the old copies instead took v[n / 2], so its reported medians change for even round counts. That is worth noting, but it is the more correct figure.